Saving a picture needs to hold up in more of the awkward cases people actually hit. If the target is a link that leads nowhere yet, the save should write through the link when its folder exists. When that folder is missing, for example a card that is not mounted, or when the links form a loop, the save should be refused with a message naming the link and where it leads. A save must also keep the file's owner, group, mode, ACL and user attributes. A save killed midway must leave a whole picture and no clutter. A write refused partway must fail the save rather than leave a file that looks complete.

The saver writes a work file beside the target and puts it in place, and the existing tests cover protected files, links to files that exist, closed folders, full disks and an encoder that fails midway. What they do not pin down is a link whose end does not exist yet. A plain "write a temporary, rename over the name" approach would replace such a link with a regular file, so the user's link to the card silently stops being a link. I want the link resolved step by step. Absolute and relative links, and chains through a second link with ".." in them, should all write to the final file. When the final folder is missing, the save should refuse with "Can't write file (the link leads to X, whose folder does not exist): path". A loop should come back with the system's "Too many levels of symbolic links" text. In every case the link itself must stay untouched. The Save As command in the view should surface that same text and leave the picture marked as modified, so I will check that path too.

Ownership is the second gap. A new file made by the saver belongs to the saver and to its primary group, not to the old file's group. So I need to copy over the group, mode, access ACL and user attributes. When the old file belongs to another user, a non-root saver cannot give a new file that owner. In that case the only honest choice is to write the old file in place, which is why the test compares inodes. The nasty case is a group the saver holds only as a supplementary group, in a shared folder that is not set-group-id. A new file would otherwise land in the wrong group. Testing this needs root, so the test skips otherwise. It forks a child that calls setgroups, setgid and setuid to the saver's id (65534, or root for the ACL case) and reports the error text through a pipe. I build the ACL in its raw xattr form so I depend on no ACL library.

Third, crashes. Where the file system offers unnamed temporary files, a SIGKILL mid-write leaves nothing behind. Without them, the named temporary is left until the next save clears it. To test both paths on one machine, the saver needs a testing switch to turn unnamed temporaries off, and the test resets it to on afterwards. The test forks a child that saves a 3000×2000 BMP in a loop. It stops the child repeatedly and looks in /proc/pid/fd for an open file in the folder other than the target, and sends SIGKILL only once one is seen. The picture left on disk must still load. That matches the registry store and the file copy, which now judge a leftover by whether anyone holds it rather than by the pid in its name. The next save must then remove a named leftover but never one a live saver holds.

Fourth, a write refused midway. Once one write fails, the writer has to stay failed. The later seek and header patch must fail as well, and so must the flush. Otherwise an encoder that goes back to fix its header ends up with a short file that looks whole. I simulate the refusal with RLIMIT_FSIZE at 1 MiB, SIGXFSZ ignored and a 2 MiB chunk. The save must report "Can't write file (File too large): path", leave "old" in place and leave no work file.

Last, a seek past the last byte written, as some encoders do, must make the file that long, padded with zeros. A file that is just truncated there would come out short.

Each test but the last also counts the entries in the folder so that no work file is left behind. The limits, signal handler and testing switch are all restored at the end.